Several row-mapping helpers, including the ones that build fact-claim and claim-source-binding records, call the early-return error macro from inside braced aggregate initializers and function-call arguments. An early return out of a half-built aggregate or temporary is fragile: cleanup of members already built is not reliable across compilers, and argument evaluation order is unspecified. I want these mappers written so a column failure partway through returns the error cleanly, with results unchanged on success.

Today claim_from_row and binding_from_row return a FactClaimRecord or ClaimSourceBindingRecord built with designated initializers, and every member except source_bindings comes from TRY(row.text(n)), TRY(row.optional_text(n)) or TRY(project_id_column(row, 1)). TRY probably expands to a statement expression that returns early on error. Returning out of the middle of a braced aggregate initializer, after some std::string and optional members are already built, depends on the compiler getting the cleanup of that partly built object right, which is probably where leaks, diagnostics or portability trouble come from. The same pattern appears in the citation, source-coverage, search-hit and export mappers, so they should all move together; in the search mappers TRY also sits inside function arguments, where the order of column reads is unspecified.

My fix is to default-construct the record into a local and assign each field in its own statement, then return it. Each TRY then runs at full-statement level, and an early return only destroys an ordinary, fully built local. I could wrap each read in a separate local variable and then aggregate-initialize, but that doubles the names for no gain. Fields that were explicitly empty, such as source_bindings, can simply be left at their defaults.

This depends on FactClaimRecord and ClaimSourceBindingRecord being default-constructible with sane member defaults; I should check that no scalar member is left uninitialized. Tests should confirm that a well-formed row maps every field exactly as before, and that a row with a bad value in a middle column returns the database error. That failure case is worth running under a sanitizer if one is available.